Skinners that take over parts of their control (a spin box's buttons, a scroll area's headers, a tab widget's bar, a header's viewport, a status bar's size grip) do so unevenly. Some only do it through one of the two initialisation paths, and some may repeat it when initialised again. Each of them should take over those parts exactly once, on the first initialisation of either kind.

Today TSkinEdit and TSkinScrollbar override both Init and InitWindow. Each checks !Initialised() before calling the base method and then skins the parts if this was the first call, so the same guard is copied four times. TSkinHeader and TSkinStatusBar override only Init, so a control that is skinned through InitWindow never gets its viewport watched or its size grip hidden. TSkinTab overrides both paths with no guard at all, so each re-initialisation calls WatchPart on the bar again. Patching each class separately would keep the duplication and invite the same slip in the next skinner. Instead I'll add a virtual Attached() hook to TSkinControl and call it at the end of Attach, right after lifecycle_ becomes lcAttached. Going by the intent, that point is reached once, at the end of the first initialisation of either kind. Each subclass then moves its part-skinning into Attached() and drops its Init and InitWindow overrides.

The hook reaches the skinner and skin data through WindowSkinner() and SkinData(), not through parameters. The edit needs them to create TSkinUpDown, and the scroll area needs them to create TSkinHeader, so both accessors must already be set by the time the hook runs. The status bar now records hadSizeGrip_ after the base attach rather than before it. That only works if nothing in Attach touches the grip, which I still need to check. Tests should cover these cases. A spin box skinned through InitWindow gets exactly one up-down skinner, and a second Init adds none. A status bar skinned through InitWindow loses its grip, and Restore brings it back. A tab widget that is initialised twice watches its bar only once.